In the online update dialog, a failed download leaves its second-line detail on screen. Clicking the button to try again, or aborting that new try, still shows the old failure text, which misleads the user. Also, when a check ends without offering anything, the box shows only one button, and pressing Return does nothing. Return should close that box.

DownloadEnded only sets DetailLabel when the detail passed in is non-empty. An abort, or any other ending without a detail, therefore keeps whatever an earlier try wrote, such as the note that a module was built from another version. DownloadProgram does not clear the label either. I want each try to start with an empty second line, so I clear it when the download starts. DownloadEnded will then set the detail unconditionally, which means an empty detail also clears the label. This keeps the label tied to the try that just ended.

For Return, ShowDialog does not pick a default button now. If a check stops before asking anything, for example because no update location is configured or the location is not used, FirstActionButton is probably hidden and Return has nothing to press. I make the visible button the default: FirstActionButton when it is shown, otherwise SecondActionButton. A hidden default would swallow Return.

The tests should cover two things. First, a failed try, then a retry and an abort, with the detail empty after each. Second, Return closing the one-button box for both of those cases, with no server requests made.